The console's data exists only while the console window is loaded. Touching it through the app loads Form1. When the window unloads, the data is released and a fresh copy is opened. Loading, editing or saving a console therefore needs a window, which is backwards. The console's data should live on its own for the whole run, whether or not any window is up. The console should also offer Undo and Redo. Their captions should name the step, and they should have the usual keyboard shortcuts.

Right now Form1 takes a shared_ptr<ConsoleData> from app.openConsole() in its constructor. App::console() loads the console window as a side effect. The window keeps its own share, so its model outlives the data's release until the window itself is destroyed. That is awkward: the data's lifetime is tied to a widget, and anything that only wants the matrix drags a window in. I'm replacing this with a ConsoleDocument that App owns through a unique_ptr. It is made before the registry and goes after it, so every window can safely hold a plain reference. Form1 keeps ConsoleDocument& document_ in place of the shared_ptr. data() returns that reference, and matrix_ binds to document_.matrix.

When the console unloads, the document stays. The next console starts from an empty grid as a new one did. The document's matrix is still the same object, so the model must re-attach as its observer. The old window's late destruction must not break that.

Because the history now sits on the document, Undo and Redo fit naturally. Form1 builds two QActions, with Ctrl+Z for Undo and Ctrl+Y plus Ctrl+Shift+Z for Redo, and adds them to the menu bar. They probably go on the toolbar too, which is why they are built before buildToolbar(). showHistory() follows the history's changed signal to update the captions, and stepsDropped posts a status-bar message. Tests must pin three things: the document needs no window, the matrix address is stable across unload, and the new window's model observes the matrix after the old one settles.